The local session can only reach the built-in "MEMORY" and "TEMP" databases. Any database that lives in a file fails with 20550 "Database Engine is not initialized". Creating a database does nothing. The free-space-manager option always reads false, and shrinking the file is a no-op. Sessions should be able to create, open and share file databases. Two sessions on the same file, and for multi-user sessions the same session name, should share the open database. Every session must supply the correct password. Failed connects, disconnects and one-off calls should not leave stale open databases registered.

Right now `VLMGetDatabaseData` looks up the session in the open database list and throws 20550 whenever nothing is found, so only the two built-in databases ever resolve. `SessionNameOf` always returns an empty string. `CreateDatabase` only checks for 20092 and then does nothing. `GetSessionOption`, `SetSessionOption` and `ShrinkFile` are stubs. The disk engine tables already exist. What is missing is the wiring that makes a `TVLMDiskDatabaseData` for a file and registers it in the list.

I'll split the work into a creation function and the lookup. The creation function copies the file name, read-only flag, max connections, password record, page and extent size and multi-user session name from the session. It sets `OpenPerOperation` from `VLMDesignMode()` and adds the result to the list under the list's mutex. `VLMGetDatabaseData` keeps throwing 20550 for "MEMORY"/"TEMP", since those belong to the runtime. For any other name it creates a new disk database data. `SessionNameOf` now returns the disk data's `MultiUserSessionName`, so multi-user sessions on one file but under different names get separate entries. I'm assuming the comparison of names is case-insensitive, which is what the "One"/"ONE" expectation in the test relies on. That comparison lives elsewhere, though, and I still need to check it.

The main risk is entries piling up in the list. Creating on lookup means that anything that looks up without connecting would leave an entry behind. I'll add a helper that frees a disk data when its `Sessions` set is empty. It checks `Sessions` under the database critical section, then calls `FreeIfUnused` while the caller holds the list lock. Several places need it. `WithDatabaseData` for an unconnected session uses a scope-exit for its temporary data. `CreateDatabase` makes a fresh data, creates the file, and releases it again. `SetConnected(true)` catches a failed `ConnectSession` (for example a wrong password) and frees the data before rethrowing, so the bad settings aren't cached for the next connect. `SetConnected(false)` uses a scope-exit so that `DatabaseData` is cleared and the unused data freed even if `DisconnectSession` throws. I prefer that over a try/catch, because the state has to be reset on both paths.

Passwords need their own handling. Only the first connect actually opens the file with the session's password. A later session would join an already-open encrypted database with any password at all. So after connecting, if the disk data is encrypted and has a non-empty password that differs from the session's, I throw 20298 "Database password is invalid." On success the session picks up the database's password record, page size, extent size and max sessions, so its view matches the shared data. There is one edge case I need to think about. By the time of that throw the session is already connected and `DatabaseData` is set. I should check that the session's teardown (disconnect in the destructor, probably) releases it properly.

`GetSessionOption`/`SetSessionOption` map onto the disk data's free-space-manager flag, and `ShrinkFile` forwards to the disk data. All three quietly do nothing for the built-in databases. The cursor side changes as well, with disk-table locking for multi-user sessions and the field-ID capture in `DeleteTable`.

Tests should pin down several things. Paths that differ only by case are two separate databases, each with its own tables. Sessions on the same file share one data, and creating an open database gives 20092. The disk count in the list drops back as sessions disconnect. Multi-user session names split or share the data and hand out distinct session IDs. Design mode sets `OpenPerOperation`. A wrong password leaves no listed data behind, and a second session with a wrong password is rejected.